When a model or program file asks for more inputs than the feature table has columns, the run only notices after the whole model has been built. That means a file with a bad or foreign header can make the solvers allocate for inputs that will never arrive. The mismatch should be caught before anything is built, and the run should still print the same error naming the needed inputs and the table's column count.

Today `Model::Load` and `Model::LoadProgram` read the header, run the size and limit checks, and then build every task's solvers from `settings`. Only after that does `Engine::Run` compare `model.mSettings.inputCount` with the table's `settings.inputCount` and print "error: model needs … inputs, feature table … has … columns". So the input count from the header drives allocation before anyone checks it against the data. I could move that comparison into `Run` ahead of the load, but `Run` cannot read the header without loading the file. So the model itself has to take the limit. Each loader gets a `uint32_t inputLimit` that defaults to `UINT32_MAX`, so other callers keep the old behaviour. After the existing invalid-file checks and before the `Model loaded` construction, a count above the limit returns a new `LoadResult::tooManyInputs`.

The caller's message needs the file's input count, so in that case I set `mSettings` to the file's settings and leave the precision and tasks alone. The enum comment and the `Load` doc need to say this. The test is `>`, so a count equal to the limit still loads. `Run` should pass `settings.inputCount` to both loaders and handle the new result beside `invalid`, printing the old message and returning false. The check inside the `loaded` branch then goes away. Tests should cover both file kinds: one input too many gives `tooManyInputs` with only `mSettings` changed, an exact match loads, and a corrupt header still reports `invalid` first.